RAKE keyphrase extraction builds a fresh word list for every text it processes, so each call allocates and frees the vectors that hold the scanned words and forms. Extraction is meant to be cheap when called many times per thread. Scanning should reuse per-thread storage the way the rest of the extraction state already does, without changing results.

Right now extract_rake_keyphrases calls methods::scan_method_words, which returns a keyphrase::Words by value. Inside, the Scanner owns its Words and moves it out of run(). So each call to extract_rake_keyphrases allocates the words, forms and nominal vectors and then throws them away. The thread-local Scratch already keeps the runs, tallies and packed groups alive between calls, so the scan output is the one large allocation left. My plan is to add a words member to Scratch and scan into it. That means the Scanner writes into a Words passed by reference. Its constructor clears words, forms and nominal, so their capacity is kept but no data carries over from the last text. scan_words gets an overload that takes the out parameter, and the by-value version wraps it for other callers.

scan_method_words also needs a variant that fills a Words&. I'd build its options through a scan_request(config) helper, which probably needs adding or checking. trim() has to cap the retained memory: if words.words or words.forms grows past kKeptItems, Scratch is reset, just like for runs and tallies. A test should extract from a long text and then a short one on the same thread, and check that the short text's keyphrases match a fresh extraction. That proves nothing stale leaks through the cleared vectors.